In the scrambling play mode, a free tile that can match only trades faces with another free tile, so blocked tiles never change and the scramble feels shallow. The partner should be any tile on the board that can match, blocked or free. Both tiles must then show their new faces correctly.

Today `ScrambleStep` builds a `freeAndMatchable` lambda. It requires a non-null, active tile whose `FreeState` is 0 and for which `CanTrayTileMatch` holds. It uses that lambda both to gate the sender and to pick candidates, so only free tiles ever reach the candidate list. I drop the null and `IsActive` checks from the sender rule but keep the rest: it must be free (`FreeState` equal to `MjLayout::kFree`) and able to match, so blocked senders and the selected type still do nothing. The candidate test loosens to a non-null tile that `CanTrayTileMatch` accepts, with no free check. The old comment about never burying a tile no longer holds and gets rewritten. Whether dropping the `IsActive` check lets removed tiles slip in, and whether the sender can pick itself, still need a look.

Once blocked partners are allowed, faces from both sheet rows mix, which exposes a bug in `MjTile::SwapWith`. It treats `GetFrame()` as a linear index and splits it with `% kSheetColumns` and `/ kSheetColumns`. The sprite reports only the column, though, so the row is lost. I will read the row from `GetImage()->GetRow()` (0 when there is no image) and swap the column and row pairs. The test should use faces in both rows. It should check that some blocked tile's type changes, that every tile shows its face's frame, and that each type still appears twice.